The header comment describing the FormatMoment tokens and the ShortDayNames field in TFormatSettings are not laid out to the project's formatting style. The comment wrap and the trailing-comment spacing should be brought in line, with no change in behaviour.

The doc block for FormatMoment lists the format tokens across wrapped comment lines. The first continuation line ends with "h hh", so a pair that belongs together is left at the end of a long line. In TFormatSettings, the "// Sunday first" comment on ShortDayNames is padded with extra spaces to line up with the "// January first" comment on ShortMonthNames. Both are whitespace and wrapping issues, probably what the project's formatter would flag.

I will rewrap the comment so "h" ends the first continuation line and "hh" starts the next. The token list itself stays the same: same tokens, same order, same notes on separators and literals. I will also reduce the space before the ShortDayNames comment to the standard gap. This should touch only comments and whitespace, so there is no behaviour change and nothing to test beyond checking that the file still builds and the formatter accepts it.